The weld list gives QML no way to tell whether a filter is narrowing the shown welds, and no way to find the shown row of a given weld number. The page needs both: to mark an active filter, and to jump to a weld by its number, including numbers typed with a different format such as "7.0" for "7".

Today applyFilter computes the shown rows from the criteria and emits countChanged, but it keeps nothing about whether the criteria narrow anything. I'll store a flag in applyFilter from the criteria fields: a date bound at zero or above, any of the investor, contractor, operator or construction choices, a result other than All, or either number bound. I'll expose it as isFiltered and notify it on countChanged, since the flag and the count always change together after a reset. A filter left at its full range everywhere then counts as none, which the header comment states.

For rowOfWeldNr, I'll search the shown rows through data with WeldNrRole so the match follows what the table displays. If the wanted text parses as a number, I compare numerically, so "07" and "7" match. Otherwise I compare trimmed text. It returns -1 when nothing matches. Tests should cover both flag states and numeric versus text matches.